The benchmark that compares our MPEG stream property reader against TagLib's MPEG::File is not fair to both sides. It times all of TagLib's rounds first and then all of ours, so a short stretch when the machine is busy lands on one reader only and tilts the reported files/s figures. Both readers should be measured under the same conditions, spread evenly over the run, so that the comparison reflects the readers and not background noise. A few more rounds would also help steady the numbers.

Right now BestSeconds runs one reader Rounds times back to back and keeps the minimum, and main calls it first for ReadTagLib and then for ReadOurs. Rounds is 3. Because each reader's rounds form one contiguous block, any disturbance such as another process waking up, thermal throttling, or cache state drifting affects only whichever reader happens to be running at that moment. The best-of-N minimum cannot correct for that when every one of that reader's samples sits inside the same disturbed window.

I'll reduce the helper to a single timed run, named TimedSeconds, which starts a QElapsedTimer, stores the reader's checksum in ACheck and returns the elapsed seconds. The loop then moves into main, where each round times TagLib and then ours, and each side keeps its own minimum starting from 1e9. With the runs interleaved, a slow moment hits both readers in neighbouring samples. I'm also raising Rounds to 5 so that each side's minimum has more chances to land in a quiet period. I'll add a short comment saying why the rounds alternate, so nobody later folds them back into per-reader blocks.

The warm-up calls to ReadOurs and ReadTagLib before timing stay where they are. The checksums still end up holding the values from the last round, which is fine because each reader should return the same value on every run. The printed header still says "best of %d rounds" with Rounds, so it stays accurate. There is nothing to unit-test here beyond confirming the tool builds and reports both rates.